On POSIX a file name read from a directory may contain a '\', which our path utilities treat as a separator. Joined to its folder, such a name points at a different path, so walks and listings misread it. These entries should be passed over and reported instead.

Right now the directory walker, the copy command's listMatches and ExtensionFilterVisitor take every name a search returns, save "." and "..", and join it to its folder. A name like "a\b" then splits into a folder and a file that do not exist, or that name some other entry, and nothing tells the user. Escaping cannot help, because no path this program builds can name that entry. The only honest choice is to skip it and say so. I want one shared predicate in the utility module that all three callers can use.

The common case must stay cheap, so a std::strpbrk against pathSeparators() answers false for almost every name. findLastSeparator alone is not enough. PathParts::split pairs bytes by a wider table and can treat as a separator a '\' that findLastSeparator counts as part of a pair. So when findLastSeparator finds nothing, I split the name and report true if a dir part comes out. Tests should cover a plain name, a name with a bare '\', and a '\' that only the split sees. For the callers, a skipped entry should land in the unnamable or skipped list, or in the log, and never be joined.